When a server query ends before every rule and player reply has come in, both the text and JSON output show whatever partial data arrived as if it were the full answer. Users and scripts need to be told when a server's result is incomplete, so they don't treat missing rules or players as absent.

Right now printServerText prints name, map, players and ping, then the rules and players it has, and printServerJson emits name, map, players, maxPlayers, ping, then protocol for kQuake or kHexen2, then rules. Nothing in either distinguishes a full reply from one cut off when the query ended. I am relying on CQServer carrying a complete flag that the query code sets once all rule and player replies are in. How and where that flag gets set lives outside these printers and still needs checking.

In text output I print a short "incomplete" line only when the flag is false, so the normal output stays the same. In JSON I always emit a boolean "complete" inside the answered block, right after ping, so consumers get a stable key. Servers that never answered get no such key because they have no data to judge. Tests should cover an answered but incomplete server in both formats, a complete one, and an unanswered one.